The measurement overlay and screen tests carry needless scaffolding. The Monte Carlo legend check repeats the same plotting block twice, once for the nominal drawing and once for a trial. The fixture's constructor only forwards to a single-use helper. And the nominal drawing is never checked for the measured transmission curve. The wanted outcome is the same coverage stated once and read plainly, with that curve checked in both drawings.

The legend test sets `s.monte.running` and plots into two separate `RecordingCanvas` objects. For `trialCount` 0 it expects the legend text. For 1 it expects no legend and a non-empty stroke in `kMeasuredTransmissionColour`. The two blocks differ only in the trial count, the expected legend and the stroke check, so I fold them into one loop over {0, 1}. In it I compare `HasText` to `trials == 0` and stream the trial count, so a failure says which drawing broke. Putting the stroke check inside the loop also pins down that the measured curve is drawn in the nominal drawing, which was not asserted before. That is a slightly stronger test, and it should already hold, since the legend is what varies and the measured curve should be drawn either way.

`MeasurementScreenTest` has a constructor that only calls `PartValuesFile()`, and nothing else seems to use that helper, so its body moves into the constructor. I still need to check that no test elsewhere calls `PartValuesFile`. Other test files in this cleanup probably drop now-unused includes and similar one-use helpers. The behaviour checked stays the same apart from the added stroke expectation.